TForm1 is declared in namespace `shell`, but the form and its table helpers now belong in `form`. Every header, task signature and test fixture that names `shell::TForm1` should refer to the form under its proper namespace. The one-click driver stays in `shell`. This keeps the layering honest and keeps the build compiling.

Today this header forward-declares `class TForm1` inside `namespace shell`. The three box tasks, Add_PacsTable, Add_ReflexRptTable and Add_NoticeImageTable, take a `shell::TForm1&`. The form type is moving into `form`, next to TableDef, TableListScope, Labels and createTableText. Once it moves, a forward declaration in `shell` names a different, never-defined class. The signatures would then no longer match the definitions or the TaskFn pointer type.

I am only renaming the forward declaration's namespace and the three parameters. I am not adding a using-alias back into `shell`, because that would hide the split. In the implementation file, TableDef, TableListScope, Labels and createTableText need `form::` qualification. The other headers need the same change: the DUR and year-voucher task headers and the task-box registry, whose TaskFn becomes a `form::TForm1&` pointer. The one-click header keeps btn_OneclickClick in `shell` but takes a `form::TForm1&`. All test fixtures take `form::TForm1&` from site.f(). The existing tests should build unchanged apart from that type and still pass. The point to confirm is that the task functions still fit TaskFn.